The LMC reader pulls its little-endian 16-bit fields (the "LMCDOC" letters, the version digit, and the zero word after it) through the `SignatureU16` helper. That helper is named for signature probing, not for reading header fields. The same fields get read the same way across the other format readers. I want the LMC code to use the project's general little-endian loading helpers like its sibling readers, so byte-order handling reads consistently everywhere. The detection and extent results must not change.

Today `NImageFileLMC::IsFormat` reads each of the six UTF-16 letter units and the version unit with `SignatureU16`. It folds letters to upper case by ASCII rules and accepts versions '1' to '3'. `FindExtent` reads the same version unit, subtracts '0', and rejects the file as broken unless the word at offset 14 is zero. These are plain little-endian loads of header fields, and they borrow a helper whose name ties them to signature windows. The FLT, ZBR, DWG, PCX and TGA readers are being moved onto the shared `LoadU16LE`/`LoadU32LE` family from base/ByteOrder.h. Leaving LMC on the old helper would keep two spellings of the same operation.

So I include base/ByteOrder.h and switch the four `SignatureU16` calls to `LoadU16LE`, which probably decodes the same bytes in the same order. The offsets (12 and 14 into the 18-byte signature, `2 * i` for the letters), the ASCII folding, the version range and the `SignatureFits`-style window checks all stay untouched. I still need to confirm that `LoadU16LE` returns `uint16_t` as `SignatureU16` did, so that `version - '0'` and the comparisons keep their current arithmetic. Tests should cover these cases. Mixed-case "lmcdoc" with versions '1', '2' and '3' should be accepted. Version '0' or '4' should be rejected. A nonzero word at offset 14 should give `PictureExtent::Broken`. A short read should give `Unknown`.